Tests of the simulated camera heads can only see where a head ends up, not what the client sent to it. Unknown action codes leave no trace at all. Tests need the full ordered record of pan-tilt-zoom commands each camera received, speeds included, so they can check exactly what a client sends.

Right now CameraHeads::Command returns false for an unknown action code before it takes the lock, and it keeps nothing from the call apart from updating the Head state. Read only reports the view and whether the head is moving. So a test that wants to know "did the client send zoom-in at speed 5, then stop" cannot answer it. A bad code is lost without any record. I'll keep a per-camera vector of (action, speed) pairs next to heads_ and guard it with the same mutex_. It needs the vector include.

The record has to be made under the lock and before the known check, so unknown codes get logged too. The early return then moves below the lock. The speed should be stored as sent, before std::clamp, because the log reflects the client and not the head. A Received accessor copies the vector out under the lock and returns an empty one for a camera it has never seen. The service wrapper will probably expose this to tests. A test should pin down the order, the raw speeds, and that unknown codes appear in the record.